Checking whether a patient in the file is the same record come again slows badly when many records share the same names and last-change moment, as a bulk fill leaves them. Each incoming patient is compared field by field with every such record, so the work grows quadratically. The check should find the matching records directly, give exactly the same answers as today, and stay fast on large imports.

Today PatientInFile groups the file's records by their plain names and last-updated text in `near`, and keeps each record's column values in `there`. For every written patient it walks all records of the same names and calls SameRecordComeAgain against each one. When a bulk fill gives hundreds of records identical names and moments, every incoming record is compared with all of them, which is quadratic in the group size. The other station's side of the exchange (DecideGroup) has the same problem and is moving to an index keyed on what SameRecordComeAgain compares, TComeAgainIndex. Here I want the same approach and not a second hand-made grouping.

I build one TComeAgainIndex over `columns`, with SUBJECT_NO as the key and `moments`, and add each file record by its ColumnMap. I keep `near` only as id to names. For each written patient, Find gives the candidates SameRecordComeAgain would accept, in insertion order. I then keep only those whose names and LastUpdated equal his, so the name filter still applies, just after the index lookup and not before. Since the index is documented to give exactly what SameRecordComeAgain takes, group.identical should come out unchanged. A test should pin down that identical pairs are the same as before on a file with many same-named records, and use PairsComparedForTests to check that the number of comparisons no longer grows as the product of the two sides.